The bin-packing window's menu and accelerator script gives every command as a bare number: 59 for Open, 715 for a random example, 207 for the summary-text colour, and so on. The C++ code that handles those commands names the same ids elsewhere, so each number lives in two places. A renumbering on one side leaves the other silently wrong, and a reader of the script cannot tell what an item does without looking up the number. The packing menu should refer to each command by name, resolving to the same ids it has today, so the menus behave exactly as before.

Right now the packing script spells out its ids as literals. The File menu uses the file commands (Open 59, Save 57, SaveAs 58, Exit 361) and the picture commands (Print 303, Format 304, the export items, image size, clipboard). It also has its own items: Random 715, Paste 752, Shuffle 753, Restore 730, Autofit 703, Delete text 113, the Example, Solution and Optimum entries at 851, 850 and 852, and four Help entries at 330 to 333. The accelerator block repeats 322, 323, 111, 57, 59 and 303. Until now the picture-window header kept the gcm ids as constexpr ints, so the script and the C++ were two copies of the same numbers with nothing keeping them in step.

The fix is to move all the ids into one command table that parseRc can read, and to have the scripts use the same names. Each number then appears only once. Commands the packing window shares with other windows take the shared names: cm for Open, Save, SaveAs, Exit and Lunch, and gcm for the printing, export, view and mouse-mode items. Commands that belong only to packing go into a packing namespace, packcmd. The four Help items need the most care. 330 is also cm::FileHelp and gcm::FileHelp, and 332 is gcm::ColorsHelp, but in the packing menu they are the File, View, Btns and Misc help. So I name them HelpFile, HelpView, HelpBtns and HelpMisc under packcmd, with the same values. That way the packing window reads all of its own commands from one place, which is how the table's comment says it should work.

One alternative is to keep the numbers and add comments. That still leaves two sources of truth. Another is to give every packing item a packcmd name, even the shared ones. That would hide the fact that Print here is the same command the picture base class handles. I use shared names where the handler is shared and packcmd only where the meaning belongs to packing.

The colour and font items sit in ranges, so they need offset names. Background becomes textcmd::ColorRole0, and Occupied, Empty, Summary text and Coordinates become ColorRole0 plus 12, 13, 7 and 8, taking over the old 212, 213, 207 and 208. The summary-text font becomes textcmd::FontSlot0, in place of 60. This only works if parseRc accepts "name+number" with no spaces around the plus, and if ColorRole0 and FontSlot0 really resolve to 200 and 60. I need to check both. Lunch, which sits oddly inside the Colors popup, keeps its place and becomes cm::Lunch. Decimal places here is the Misc variant, gcm::DecimalPlacesMisc (105), not gcm::DecimalPlaces (362).

Other code has to follow. Whatever handles packing commands should switch from its own literals or local constants to the packcmd names. The picture header now includes the shared commands header instead of defining gcm itself. The other resource scripts, such as the graphics menu, are being converted the same way. Any packing constants defined elsewhere need to be found and removed so they cannot drift from the table.

For tests, I would parse the packing script and check that every item and accelerator gets exactly the id it had before. That covers the offset entries, the four Help ids and the CONTROL-modified accelerators. I would also add a check that an unknown name in a script is rejected and not quietly turned into zero. I need to confirm that parseRc actually behaves that way.